Today the update description can only be parsed from bytes already held in memory. Nothing loads the info.txt in the media folder. The installer needs to read that description straight from the source folder, and the folder can be given as a code page 932 path. A missing file or folder should come back as a clear "not found" result with a reason, and the old record contents should not be left behind.

At present ParseUpdateDescription takes a byte string, fills the UpdateDescription, and returns a LoadResult, with kRead on success. Reading the file is left to the caller, so the CP932 path handling would have to be done at each call site. I plan to wrap port::ReadWholeFile. It probably already deals with code page 932 names, including trail bytes of 0x5C, and with the case of names on the media. I should check that in the port layer. The loader joins sourceFolder with "info.txt" directly, so it expects the folder to end in a separator. It then hands the bytes to the existing parser so that all validation stays in one place.

The record must be reset first. Otherwise a failed read would leave stale values behind, such as a leftover entryCount. When the read fails I return kNotFound with error.Describe() as the problem text. The test should cover these cases: a plain folder, a folder whose name has 0x5C trail bytes, INFO.TXT written in upper case, a folder with no info.txt, a folder that does not exist, and an input with too many entries that yields kInvalid. Each failure should give a non-empty problem and an empty record.